The map analysis window reads the grid nodes directly, both when it shows the map values under the mouse and when it takes its node copy for moves. If a fit is running, a worker thread is writing those same nodes, so the window can read half-written data. While a fit runs, the window should work only from nodes the fit has handed over, and a move should stop the fit first.

Today MapPointsAt takes a TNetGrid and reads both grid.Triangles and grid.Nodes from it. For each triangle whose window corners hold the cursor, it maps the point back through barycentric coordinates. The window's ShowMapValues passes *CurMap->Grid, so the values come from the live nodes the worker is writing. The fix in the window is to take the nodes from what the fit last handed over, through something like ReadableNodes. The triangles themselves stay readable from the grid. So I need a form of MapPointsAt that takes the triangles and a node array separately.

The old signature stays and forwards grid.Triangles and grid.Nodes to the new one, so other callers are unchanged. The body is the same loop as before, using the passed arrays. The InRange check is made against nodes.size(), which guards a copy whose length differs from the live grid. The count is still the smaller of corners.size() and triangles.size(). On the window side, TakeNodeCopy has to accept having no nodes yet. tRotBarXChange has to call StopAndWait first and take the nodes if the copy is empty, before it checks the sizes. A test should run a fit, show the window, and check that it has no copy until a hand-over. When no redraw has happened since the copy, the value rows should match MapPointsAt over the copy. A move should stop the fit and start from the copied nodes.